Two corpus test files each define their own identical private helper that reads a corpus file's raw bytes. I want a single shared way to read corpus files, next to the shared corpora location. Then the test suites read inputs the same way and don't drift apart.

Today the JsonDocument corpus test and the JsonCorpus tests each carry a file-local ReadFile. Both open the path with std::ifstream in binary mode, stream rdbuf into an ostringstream and return the string. The duplication exists only because the shared test header offered CorporaRoot and nothing for reading. So I'll put an inline ReadCorpusFile in that header, in nimbet::test, beside CorporaRoot. I'll add the fstream, sstream and string includes it needs there. Each test file then drops its copy and its fstream/sstream includes and brings the helper in with a using-declaration. That keeps every call site short instead of qualifying each one.

Binary mode has to stay so that exact bytes, including CR and NUL, reach the parser. A missing file still yields an empty string as before, with no error. I'm keeping that behaviour unchanged. The existing corpus tests already pin the behaviour: the y_/n_ acceptance checks, the truncation checks, and the pinned transform and i_ cases, which expect 35 i_ files.